The sale-price code still calls helpers through old, opaque module namespaces: mdThis for setup values, ZRmdCommon for the overflow error, and ZRmdDbAccess for queries. The rest of the project is moving to descriptive names like SystemInfo, Utils and DbAccess. This file needs to follow that move so it keeps building once the old namespaces disappear. Discount and goods-loading behaviour must not change.

This file works out whole-venue discounts and loads goods and types. It reads IsAllDiscount and AllDiscount from mdThis::SetupValue(). Discounted catches ZRmdCommon::OverflowError when listPrice.times(factor) overflows and returns std::nullopt. LoadTypes and LoadGoods run their SQL through ZRmdDbAccess::Query. Elsewhere in the project those namespaces are being renamed. The setup-value code now lives in SystemInfo, and its own calls already go to Utils::ModuleErrorText and DbAccess::Query. The operation-log code already catches Utils::OverflowError and uses the DbAccess functions. If this file keeps the old qualifiers, it will probably stop compiling.

The fix is a straight rename of the qualifiers at each call site: SystemInfo::SetupValue(), Utils::OverflowError and DbAccess::Query. I'd rather not add namespace aliases for the old names, because that would keep the confusing names alive. The SQL text, the PINYIN collation, the null-on-overflow path and the field assignments stay exactly as they are. The catch clause needs care: if it named a type other than the one actually thrown, overflow would escape as an exception instead of returning nullopt. I should still check that this file's includes provide the new namespaces. Existing tests should pin down that the whole-venue discount reflects the stored setup values, and that an overflowing price still gives no discounted price rather than throwing.